The project's include blocks have drifted out of order. Some linux headers sit after settings headers, and the wayland output surface header comes before connection.h. The quoted project includes should be in consistent alphabetical order across the Linux front ends, so they are easy to scan and merge cleanly.

In this Wayland front-end file, the quoted includes are only partly sorted. "linux/wayland/output_surface.h" sits at the top of the group, ahead of connection.h and egl.h. The linux/end_signals.h, linux/frame_pacer.h and linux/wayland/output_frame_timing.h headers come after settings/saver_settings.h, probably because they were appended when those facilities were introduced. The X11 front end and the settings-related header have the same drift. I'll put each quoted block in plain path order: the linux/ entries first, with end_signals and frame_pacer before the wayland/ subpaths, then render/, settings/ and sim/. The system headers stay as they are.

I am only moving lines. Nothing is added or dropped, so behaviour can't change, unless some header quietly depends on another being included before it. That is the one edge case. A clean build of every front end after reordering is the check, and it would expose any header that isn't self-contained. No behavioural test is needed.